Today `psd-analyze --campaign` works only on FILE arguments, taken in the order given. Every run also reads every file again, even when nothing has changed. Users want to point it at a directory tree of spectrum files, ordered by start time. They want readings kept between runs so repeated campaigns are fast. The tables must stay the same either way.

This file's header comment documents the `--campaign` run. It says the run takes the FILE arguments in the order given and writes the four CSV tables of campaign_csv.h. It reports refused files and progress on `err`. The option parsing is gaining `--tree`, `--component`, `--csw`, `--cache` and `--no-cache`, and FILE is no longer allowed when a tree is given. `Campaign` gains `reorder` and a cache in `CampaignRunOptions`. So this comment no longer describes what the run does. I am rewriting it to say that the input is either the FILEs in order or a tree's spectrum files, ordered by start time with ties broken by path.

The comment also has to state the cache contract. Readings come from and go to the cache unless `--no-cache` is given. A cache that cannot be used is reported once, and the run goes on without it and produces the same tables. When the cache supplied any file, the summary says how many; this probably uses `filesFromCache`. The implementation below probably needs to follow this too. Tests should pin down that the tables are identical with a sound cache, an unusable one, or none.